Saving and opening track files works on the grids the window shows, not on the tracks themselves. A damaged or short file half-overwrites the track table, and the list is left in a muddled state. Nothing says which row broke or why. A save with more tracks or rows than a file can hold gives no warning. GPX cannot be chosen by extension. I want opening and saving to work on the track list. Damaged files should be refused without touching what is shown, and any reader should still get the tracks before the damage. Overflow on save should name what was left out, and save, open, save should give identical bytes.

Today the file code is bound to the window's grids. `ListEntries` copies names and `%lu` colours from `TrackTable` into `gridTrackName`. `ParseRows` splits the body into `ScratchGrid` cells, five lines per row. A last row short of line breaks takes the rest of the text into whatever column it reached. On failure, `ShowFileError` zeroes the transfer length, clears the list and shows "File Error!". The table bytes are copied before the body is checked. So a file of exactly the header leaves "Zrack0" in the table, and a 70-byte file rewrites just those bytes. The store ends up with neither the old tracks nor the new ones. Nothing validates the cells either: a latitude like "45.00x" simply becomes grid text.

The cause is that the file has no model of its own to read into. I am making the file a pure translation between bytes and a list of tracks, with a format carrying zone, decimal separator and code page. I considered keeping the grids and checking the cells afterwards, but that leaves the store mutated before the verdict. Reading into a fresh list gives two uses from one parse. A standalone reader gets the tracks up to the damage with a Partial outcome and a reason. The window's `Open` refuses anything not fully read and keeps its list unchanged.

The reason must be exact enough to act on. It should name the one-based row, the track and point, and what went wrong: the file ending before or inside a row, a time that does not parse, or a latitude that is no number or is out of range. It should also say what was left out after that point. The Partial message still begins with "File Error!". A file of just the table, or shorter than it, is Refused, with its own wording for the length.

The writer has real limits: 64 entries and 65536 rows, because `firstRow` is 16 bits. The model has no such limits, so the writer writes the tracks that fit and returns Partial with a count of the left-out tracks and points. The entry's distance is measured through the coordinates rounded to six decimals, as the rows state them. A file read and written again then reproduces every byte. Times are written in the local zone, and the reader takes that zone back off. The save kind comes from the extension alone, case-insensitively: ".kml" gives KML, ".gpx" gives GPX, and anything else, including "day.kml.trk" or a bare "kml", gives a track file. Failures return their message and caption along with the system reason, instead of going through a message sink.

Files from earlier versions can hold empty rows inside a track where a record was skipped. The reader steps over those. When an entry's point count runs past the next track's `firstRow`, reading stops there. A zero byte ends the text, so the rows after it count as missing and the result is Partial.

The tests build the new behaviour around `List()`, the `Save` and `Open` results, and the `ReadTrackFile`/`TrackFileBytes` pair. They pin byte-identical round trips under a decimal comma and a +3 h zone, with the entry fields read straight from the bytes. They check a file written with a point and read with a comma, and 66 tracks saving 64 with the exact left-out count. A table of damage cases checks the outcome, track counts and reason text, and that the window's list is unchanged each time. A 12000-point track must round-trip exactly. The assembly tests and other callers of the grid-based functions probably need the same move.